The chunk sources have drifted from the project's formatting conventions. Project-local includes such as "riff/chunk_body_scope.h" sit above the ccxx headers rather than in alphabetical order, and several CCXX_LOG calls run past the column limit or wrap inconsistently. Bring this file, and the sibling chunk sources, back in line with the house style so that running the formatter over them produces no changes and future diffs stay clean. Behaviour must not change.

In the BWF extension chunk source, "riff/chunk_body_scope.h" is the first include in its block, ahead of ccxx/exception.h, ccxx/hex.h and ccxx/log.h. The block should be sorted alphabetically, so the riff header moves to the end. Two trace calls in readBody also need reflowing. The first carries the long "desc: %s, originator: %s, ..." format string on the same line as the level argument, which puts it past the column limit. The second splits the time_ref_ and version_ casts across lines in a way the formatter would pack differently. I'm only moving the format string onto its own line and repacking the arguments. The format text, argument order and casts stay exactly as they are, so log output is unchanged.

The same kind of drift shows up in the scott, cart, opaque and riff_audio_file sources. That includes the same include ordering and over-long log lines, plus misaligned trailing comments on the scott layout constants and a packed COMPRESSION_NAMES table. I'm fixing those alongside this file rather than piecemeal. I'd rather run the formatter than hand-edit, so the result is reproducible. Hand-tweaking only this file would leave the others inconsistent. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should then report no diffs.